The GUI program tests start the real program under xvfb-run in two places, and each place builds the same launch setup inline. That setup drops QT_QPA_PLATFORM so the real xcb platform is used, points LSAN_OPTIONS at the project's leak suppressions, merges the output channels and runs xvfb-run -a. The FTP window test and the program-run fixture each carry a full copy. Any fix to how the program is launched, such as a new environment variable or a different suppressions path, has to be made twice and can drift. Each test should state only its own arguments.

Two places in this test file launch the program on its own X server. The FTP window test does it with a local QProcess, and TProgramRun::Start does it with its Process member. Both build the same environment. They take the system environment, remove QT_QPA_PLATFORM so the xcb platform is used and not whatever the test runner set, and add LSAN_OPTIONS with a suppressions file under ZANDREL_SOURCE_DIR. Both then merge channels and start xvfb-run with "-a" followed by Program and the per-test arguments. The only real difference is the trailing arguments: the project file, a mode string ("FTPWindow" or the mode passed in), and the server password.

I'll add one free helper next to ChildNamed and WaitFor. It takes a QProcess by reference and the extra arguments as a QStringList. It fills in the environment and the channel mode, then starts xvfb-run with "-a" and Program in front of the given arguments. Taking the process by reference matters because the fixture owns its QProcess as a member, and the FTP test keeps its own on the stack and calls waitForStarted on it afterwards. So the helper must not create or wait on the process itself. Starting is the shared step; waiting stays with the caller, as it does now. I considered making the fixture's Start the shared path. I decided against it, because the FTP test doesn't use a TProgramRun and would have to construct one just to launch.

One detail is the argument list. Before, the braced list began with "-a" and Program inline. Now the helper builds a QStringList from those two and appends the caller's list with operator+. Order must stay exactly "-a", Program, then the caller's arguments. QString::fromLatin1(Program) stays as it was. The comment on the QT_QPA_PLATFORM removal moves with the code, because it explains why the variable is dropped.

This is a pure refactor, so the existing tests are the check. The FTP window test should still list the projects folder and close cleanly. The TProgramRun-based tests should still reach InStep. The same cleanup happens in the main window tests' TSite, where the repeated "record as uploaded" block becomes one method. I'll keep this file's change limited to the launch setup.